When the disk fills up in the middle of a write, the log file keeps whatever part of the bytes made it to disk. The next successful write is then appended straight after half a line, which corrupts that line and the one after it. After a failed write, the file should end on a whole line, keeping every complete line that did land.

Today `WriteAll` acquires the descriptor and, if `fstat` reports `st_nlink == 0`, acquires it again with creation. It then loops over `::write`, retries on `EINTR`, and on any other error throws `EInOutError`. By then a short write may already have put some of the bytes on disk, and nothing removes them. My fix is to record the file's size before writing as `start`, taking it again from the new descriptor when the file is recreated. On a write failure, if some bytes went out, I cut the file back to `start` plus the length up to and including the last newline among the written bytes. Truncating all the way to `start` would also avoid half lines, but it would throw away complete lines that are fine. Using `st_size` as the offset assumes every write appends, which probably holds because only the writer thread touches these files.

Edge cases matter here. If `fstat` fails I leave `start` at -1 and skip the cut. If nothing was written there is nothing to cut. `ftruncate` can change `errno`, so I save the error number first, and the thrown message still names the original failure. If `ftruncate` itself fails there is nothing sensible left to do, so I ignore it. The header comment should say that a file which took part of the bytes is cut back to its last whole line. A test should force a partial write followed by a failure and check that the file ends at a newline with the earlier complete lines intact. In a related test, the generated lines should really be 10 bytes long, as its comment says.